Programs launched in the sandbox still resolve their XDG config and cache locations outside the sandbox root. They can therefore read or write the host user's configuration and cache. All per-program state should live under the sandbox root, so that runs stay isolated and reproducible.

ProgramSandbox currently creates home, data and tmp under root_ and a 0700 run directory. It sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to point there. XDG_CONFIG_HOME and XDG_CACHE_HOME are not set in env_. A sandboxed program then probably falls back to whatever those variables hold in the inherited environment, or to the spec defaults under HOME. In the first case it would escape the sandbox. I want both pinned explicitly, the same way the data directory already is, with matching "config" and "cache" directories created up front so programs don't fail on a missing path.

I'll extend the existing directory loop rather than adding separate create calls, which keeps the list and the env entries side by side. Run stays separate because it needs mode 0700. A test should start a sandbox and check that both variables point inside root_ and that the directories exist. I should also check whether any cleanup or environment-merging code elsewhere enumerates these variables and needs updating.